The chat exchange test runs as two test cases: the real exchange, and a separate redstone-side case that the exchange starts in a child process. In a normal run that second case shows up as skipped, and it can be run or filtered on its own, where it does nothing useful. It only exists to be the child's entry point. The binary should list one case for the exchange, with no skipped companion, while redstone's side still runs in its own process (the client facade is one per process) and its result is still checked by steve's side.

Today steve's case, SteveAndRedstoneExchangeATextARecordingAndAPicture, starts the service and then calls spawnRedstone. That relaunches this binary through /proc/self/exe with a --gtest_filter for ChatExchangeTest.RedstoneSide and passes the navigation address in the environment under kNaviVariable. RedstoneSide reads that variable and plays redstone's side against steve. Without the variable it calls GTEST_SKIP. So every ordinary run reports a skipped test, and the binary carries a case that exists only as a hook. Steve's side waits on the child, reads its log, and expects a clean exit plus "[  PASSED  ] 1 test".

What I want is for the exchange case itself to be the child's entry point. At the top of the case I check kNaviVariable. If it is set, this process is redstone's: it calls play(kRedstone, kSteve, url) with the parent's address and returns before it starts a service or spawns anything. If it is not set, the case runs steve's flow as it does now. spawnRedstone then filters on the exchange case's own full name. I keep that name in one constant, kExchangeCase, so the filter and the case name are declared together. I also considered keeping the helper case and hiding it with a DISABLED_ prefix plus --gtest_also_run_disabled_tests. That still leaves a named case in the list, and it is more machinery than a plain branch on the variable that is already passed.

Recursion is the edge case I have to get right. The child has the variable set, so it takes the redstone branch and never spawns another child. The check must come before startService. The log check still holds, because the child's filter selects exactly one test, which passes. One risk is the case being renamed while kExchangeCase is not. The filter would then match nothing, and the "did not run" expectation catches that. Another risk is kNaviVariable already being set in the developer's environment. The parent would then play redstone's side alone, which is probably acceptable but worth knowing. The file's header comment also has to change: redstone's child now runs the same case with the navigation address set, not a separate case. RedstoneSide goes away entirely.

The test should still pin down the whole exchange. Each side's own rows end sent, and each side receives the other's text, recording and picture. Steve's side must also still see the child exit 0 and report one passed test, so a wrong filter or a crash on redstone's side fails the run rather than passing silently.